A fast append between two databases on one server opens a separate login for each database. It does so even when both profiles use the very same server, port, user and password and differ only in the database. That costs an extra login on every run, and the server's own copy never needs it. When both databases are reachable through one login, a run should open just one session. The source's own login should be opened only if a refused copy falls back to sending rows in batches.

As I understand the append engine today, a fast append opens the target's login and the source's login up front, then reads each table's facts on its own session. When the two profiles name the same login, the second session is wasted for the server-side copy, since one session can see both databases. I want to detect that case strictly: fast mode, both profiles naming a database, and profile1 with its database swapped for profile2's giving the same login and the same connection string. Comparing the built connection strings catches any setting beyond what SameLogin looks at. If building a string fails, I don't share, so each login reports its own failure. When the login is shared, I read both tables' columns on the target's session with a "SELECT TOP 0 *" query, naming the source by its database. If that read fails (another server kind, or a table it cannot read), I fall back to opening the source's login and reading each table on its own session. The source login is deferred and opened only once the rows must go in batches.

The test should use one server with identical passwords and count the connections opened per run from a mark in the server's connection list. A successful copy should open exactly one login. After the server is made to refuse the copy's SELECT from db2, the batch fallback should open two, and the row count should still reach 6.